Scenario files are only half-checked when they load. A "camera" step accepts any text, so a misspelt source or a "video:" or "image:" file that does not exist only shows up partway through a run. A "pick" of "library" with no "file" is accepted, and so is a "deviceToken" that is not hexadecimal. All of these should be refused when the scenario loads, with the step number and a clear reason: the camera sources it accepts, or the full path it looked for. A relative camera path should be checked from the scenario file's folder, the same place it is played from.

Today refusalOf walks a step through its StepKind row. It finds the kind by key, checks that each other key is one the row allows and holds the right kind of value, and checks a text against the row's names list when there is one. That is all of it. The "camera" row is plain kText, "pick" only checks its name against pickNames, and "deviceToken" is kText. So anything deeper is found only when playCamera, playPick or playDeviceToken runs. For a camera step that is installCamera failing on a malformed source or a file that will not open, possibly after many steps have already played.

I'd rather not grow refusalAs with special cases keyed on step names, because the table is the point of the design. I'll give StepKind one optional function pointer, `refuses(step, folder)`, that runs after the generic checks pass and returns a reason or empty. Because it runs last, it can assume the row's own value is already text of an allowed name. The camera and pick rows get one each. deviceToken is different: whether the text is hex is a property of the value itself, so it fits the Holds predicate with its own description, "hexadecimal text, two digits a byte". That predicate is built on deviceTokenBytes, the decoder playDeviceToken already needs, so the check and the play cannot disagree.

For the camera I don't want a second parser of "filmed:SEED:dark" that drifts from installCamera. The camera module should expose isCameraSource, cameraSourceFile and a kCameraSources list for the message. installCamera's filmed branch should then reuse the same split and option parsing. cameraSourceFile resolves a relative path against a base directory the same way installCamera does, so the path I check is the one that will be opened. Only "video:" and "image:" name files. "v4l2" takes an index or device path, and I leave that alone. I call std::filesystem::exists with an error_code so a check that fails quietly reads as "no file" and does not throw.

The folder has to reach the check. refusalOf and refusalAs take a folder parameter. ScenarioPlayer::refusal reads "scenarioFolder" from the scenario. That means load has to stamp scenarioFolder before it calls refusal, not after as it does now. playAlone runs a step outside any scenario, so it passes an empty folder, and cameraSourceFile then leaves relative paths relative to the working directory. That is what installCamera would do with an empty base. Any other callers of refusalOf still need a look for the new parameter.

While I'm here, locationServicesNames moves out of this file and is declared next to playLocationServices in the header. Its definition needs a home beside that play function, with the same "on"/"off" list. The file also needs <filesystem>.

Edge cases to watch: "none:" is refused while "none" plays. "filmed:" with an empty seed goes through parseSeed, which is probably refused. "filmed:1:bright" is refused. "video:" with nothing after it is refused as a source before any file check. A "pick" that is not "library" still needs no file. Tests should pin these down. A scenario whose camera names a missing relative video is refused at load, with the resolved path in the message. The same video present beside the scenario file loads, even when the working directory differs. A bad source lists the accepted SOURCEs. "pick": "library" without "file" is refused. A deviceToken with odd length or non-hex digits is refused. Existing scenarios with filmed cameras still play the same.